Every game written for a new round carries the Event tag "swiss pairing", even when the input file names its event through %event. The written games should carry that event name instead. When no name is given, they should keep the current default.

Today WriteGameTags writes the Event tag as the literal "swiss pairing" before Site, Date and the player tags. The tournament now holds a CEvent in m_Event, whose m_Name is probably filled from the file's %event line. The writer never consults it, so the event name cannot reach the output. I give WriteGameTags a std::string_view event parameter that defaults to "swiss pairing". Existing callers then compile unchanged and keep their output. WriteRound passes m_Event.m_Name only when it is non-empty. An empty name falls back to the default rather than writing an empty tag.

I also extend the header comment. The event value still goes through WriteTag, so backslashes and quotes in it get escaped like the other values. A test should check both paths: a file with %event produces that name in every game's Event tag, escaped, and a file without it still produces "swiss pairing".